The shared test fixtures (temp dirs, scoped env, tool folders on PATH) report setup failures through a failure hook that is probably tied to the test framework. That leaves the benchmarks unable to reuse them cleanly. Tests should still have a fixture failure fail the running test and carry on. Benchmarks should print the message and stop with status 1, since nothing can be measured on data that could not be made. Callers also need to pass tool names built at run time, not only brace lists of C string literals.

Right now this file gets `Fail` from "Failure.h", and I expect that header belongs to the test side. `ToolDir` has two `Link` overloads. One links a single tool and returns early when `FindTool` comes back empty. The other takes an `initializer_list<const char*>` and loops over the first. `ToolsOnPath` takes the same kind of list, so a caller cannot hand over a `std::vector<std::string>` it built itself.

I want the fixtures to own failure reporting. I'll keep a function-pointer handler in the anonymous namespace, defaulting to one that writes "fixture setup failed: …" to stderr and exits with 1. The header will expose a setter and `Fail`. Test programs install their own handler; benchmarks change nothing. I could instead link a different failure source into each binary, but that ties the choice to build setup and would need a second header for the same declaration. A function pointer initialized with the address of a local function is constant-initialized, so it is ready before any static fixture runs. Since the header says `Fail` returns whenever the handler does, every caller must keep going sensibly afterwards.

In `Link` that is the edge case. After a missing tool I must not try to symlink an empty path, so the symlink goes in an else branch that runs only when a real path was found. Then the loop continues to the next tool. I'll fold everything into one `Link` taking a `const std::vector<std::string>&`, and change `ToolsOnPath` to match. Single-tool callers write `{"sh"}` instead, which still works. The defaulted constructor goes too. Other fixture sources drop their "Failure.h" include, and each test main needs a look so it installs its handler. Tests should pin down three things: the default exits with 1 and the message, an installed handler receives the text and `Fail` returns, and a missing tool reports "this machine has no X" while the remaining tools still get linked.